The settings dialog writes the contact group number, support email and WeChat account into a few specially named labels, and the code adds the wording around them. The layout should own that wording, with the values filled in wherever it asks. The tests should also confirm that the contact button copies the group number and shows a toast.

Right now OnInitDialog looks up contact_group, feedback_group, contact_email and contact_wechat by name. It builds the group labels' text in code, using a "用户交流群：" or "群号：" prefix chosen by the first letter of the name. Every new place that shows a contact value needs another name and another branch. I'd rather have the layout write %GroupNumber%, %SupportEmail% and %WeChatAccount% in its texts. FillContactTexts would walk panels_ recursively and replace every occurrence of each token. It calls SetWindowText only when something changed, so other texts stay untouched. A text can hold several tokens, or the same token twice. OnInitDialog skips the walk when panels_ is null.

In the test, I rename the feedback case and extend it. On page 2 it clicks btn_contact, then expects a nine-character group number from ContactSettings::Load(). It also expects that number on the clipboard and a single "已复制" toast. The toast probably reaches the main window as a WM_USER+12 message, so ToastingMainDlg records it from that handler instead of overriding ShowToast. Before the feedback choices, the test presses submit while logged out, which should lead to the login and not post.